When the desktop keyring is slow to answer, for example because it waits for the user to unlock it, start-up gives up after its wait and carries on with the password from the settings file. The keyring's answer can still arrive later, and today that late answer can reach a job that has already been thrown away, or a dialog or service that has already closed, along with the settings it used. A late answer must do no harm. Start-up should simply go on with the file, and a save whose asker is gone should leave the password in the file.

At start-up, `loadPassword` and `writeKeyring` hand each job to `finish`, which waits up to `timeoutMs`, and then call `job->deleteLater()` whether or not the job finished. When `finish` returns false the keyring has not answered, but the keychain library still holds the job and will call it back when the answer comes. By then the object is gone. A keyring that the user unlocks a minute after start-up is the common way to hit this.

For these two places I want the job to go away only once it has finished. A small helper, `release(job, done)`, can do this. When `done` is true it deletes the job later, as today. Otherwise it connects `finished` to `deleteLater` on the job itself, so the job lives until the library is done with it. The values `loadPassword` needs, `error` and `textData`, are read before the release, so nothing changes for the start-up path. It still goes on with the file when the keyring is silent.

`savePassword` has a related problem that runs later. Its timer and its `finished` lambda both use the job as their context, and the lambda captures `settings` by reference. If the dialog or service that asked is destroyed before the keyring answers, the lambda writes through a dangling `SettingsStore`, and the `done` callback, which captures the asker's `this`, runs on a dead object. Parenting the job to the asker would not help, because deleting the asker would then delete a job the library still holds, which is the same fault as at start-up. So the job stays the context of both connections and keeps running to its end. I add a `QObject *context` parameter, hold it in a `QPointer`, and have both the timeout and the finished handler return at once if it is null. The comment in the header has to say that the answer is waited for only while `context` lives, and that a later answer is dropped with the password left scrambled in the file. Because the file is written first, the next start will move the password into the keyring.

One edge case is the timeout firing while the asker still lives. It reports SettingsFile, and the `std::exchange` on the shared `tell` keeps `done` to a single call. If the keyring then answers successfully, the handler still clears `ypass` and remembers Keyring, which is the existing behaviour and is left unchanged. If the asker dies between the timeout and the answer, the guard skips both the settings write and the callback.

Every caller has to pass a context now. `ServiceLogin::start` passes `this`, which owns `m_ctx.settings`, so the pointer also guards the settings' lifetime. The password dialog and any other callers of `savePassword` still need a look, to pass the object that owns the settings they hand in.

The tests should pin down two cases, using a fake Secret Service that accepts calls and replies with an error only after a delay. In the first, `loadPassword` with a short timeout returns the file's password with SettingsFile as the place, and the late reply is then waited for without any harm. In the second, `savePassword` is given a context that is destroyed before the delayed answer. The `done` callback must never run and the settings must keep the scrambled password. The existing save test only needs `this` added as its context.